In the report designer's page properties, ticking or unticking the labels checkbox does not change whether the label layout fields (label width, height, columns, rows, column and row gaps, and fill order) are enabled. Those fields only update when the properties are refilled, for example after reselecting the page. The fields should enable or disable as soon as the checkbox is toggled, so the user can enter label dimensions right after turning label mode on.

Right now the enabled state of the label fields is set only in fillProperties. It loops over edtLabelWidth, edtLabelHeight, edtLabelColumns, edtLabelRows, edtLabelColumnGap, edtLabelRowGap and cboLabelOrder and calls setEnabled(pg.IsLabelSheet()). The toggled handler on chkLabels, connected in buildPageProperties, only calls readProperties(). So after a toggle the model may change, but the widgets keep their old state until something else calls fillProperties. I haven't confirmed whether readProperties ever leads to a refill. Judging by the symptom, it probably doesn't.

I'll move the loop into a small private helper that takes a bool. Both fillProperties and the toggled lambda will call it. In the lambda I use the checkbox's new value directly, and I enable the fields before calling readProperties, so the UI already matches when the model is updated. Calling fillProperties from the toggle handler would also work, but it rewrites every field, which is heavier than needed. fillProperties sets m_filling while it writes values, and setEnabled doesn't emit valueChanged, so the helper can't trigger readProperties by recursion. The helper also needs a declaration in the header.

To test: toggle chkLabels on and off and check that all seven widgets follow at once. Opening a page that is already a label sheet should still show them enabled. The change to the model from readProperties should be the same as before.